The test that loads large valid pictures while every core is busy leaves out the most expensive format the decoder accepts. A lossless JPEG 2000 of noisy 16-bit RGBA at the 4096 x 4096 pixel limit takes far longer to decode than the PNG, interlaced PNG and progressive JPEG cases now covered. The decode bounds are supposed to admit every valid picture, so this case needs coverage. It should load under load as 32 bits a pixel, which shows the time and memory bounds hold for the worst real input.

Today the test builds its large inputs with convert: a 16-bit RGBA PNG, an Adam7-interlaced PNG and a progressive JPEG, all 4096 x 4096. It then forks a spinner per hardware thread and checks that each file decodes to the expected bit depth. JPEG 2000 is missing, and the decode bounds are being raised to 1 GiB and a 30 s processor bound because a lossless 16-bit RGBA JPEG 2000 needs far more time and memory than any other format. Without a test that decodes such a file with all cores busy, nothing shows those bounds are enough. A smooth gradient from convert would compress too well and decode too cheaply. So I produce noisy 16-bit RGBA as a PAM from a shared support helper, noisyRgba64Pam, and encode it with opj_compress at its defaults, which is lossless. That is a real encoder making a file the way users would.

The PAM is large, so I remove it once the jp2 is written. I assert both the write and the opj_compress exit status, so a missing tool fails loudly instead of skipping the row. The new row expects 32 bits a pixel, which pins down that 16-bit RGBA comes back as RGBA and that the decode finishes within the bounds under load. The photo-generating tool also emits the same PAM, so the header comment there needs updating to mention it.